The LAS export of dips needs to follow the LAS 2.0 rules. It must carry the required well information, including the export date. It must leave out dips that have no depth and say how many were dropped. It must refuse outright when no dip has a depth. The end-to-end session test breaks against a golden file that holds a fixed date.

The session test drives the whole workflow through the window, then compares the exported LAS bytes exactly with the golden session.las. The export menu handler now stamps the well section with today's date, taken from QDate::currentDate in ISO form. The golden file, like the unit-level one, probably holds the fixed placeholder 2000-01-01. A byte-for-byte comparison would therefore fail every day except that one.

I could inject a clock into the window. That means plumbing just for a test. It is simpler to keep the golden stable and build the expected text in the test. I find the placeholder date in the golden and replace its 10 characters with today's date in the same ISO format the window uses. That needs QDate included. If the placeholder is ever missing, find returns npos and replace throws, so the test still fails loudly rather than comparing the wrong thing. A run that crosses midnight could differ, but I accept that risk.